The reading-cursor benchmark reopens the cursor on a shared fixture store on its own, not on the store the window just filled. So its timing is not the read cost inside the grid fill we actually measure. It should measure that, and report it per iteration next to the window-fill figure.

Right now the maintenance benchmarks register a separate "reading-cursor/" timed run. It takes the shared store from the fixture via kSharedStore, times store.reopenReadingCursor() with secondsOf, and records it under the key {"reading-cursor", h, ""}. That store is probably not in the state the window's grid fill leaves behind, so the number drifts away from the thing it is meant to explain. I'll move the measurement into the window benchmark. Right after window.addHaoma() and processEvents, I time window.store()->reopenReadingCursor() on the window's own store, so it runs warm. I keep the same MeasureKey so the results still line up with earlier runs.

In the window benchmark I also expose it as a "cursor_ms" counter, and I drop the old registration from the maintenance benchmarks. The cursor timing sits outside SetIterationTime, so the window figure stays unchanged. If the window reports dialog messages, the iteration fails before either result is recorded, which is what I want. A check should confirm that "reading-cursor" entries still appear once per history, and that a failure records only the window key.